The advance-width test only checks that the size the advances reader reports matches the size the font reader reports. Both values come from our own code, so if the tool wrote the wrong size into both files, or the reader just took the size from the font it is given, the test would still pass. Each case already sets a font size in its configuration, such as 24 for the serif case and 16 for the others. The test should check the size written in the advance file and in the font against that configured number, so a wrong size gets caught.

Right now, once the font and its advance file are open, the test compares adv.font_size with font.font_size. That compares two of our outputs with each other. If the generator wrote the same wrong size into both files, they would still agree. If fb_open_advances fills in font_size from the fb_font it receives instead of reading its own header, the check tells us nothing about the advance file. Either way the assertion is true whatever the configured size is. Other tests in the suite have the same weakness, such as loops that pass with no items or help text compared with itself, and those are being tightened too.

The expected value belongs in the table. Each Case already carries a fontSet string with "fontSize": 24 or 16, and parsing JSON inside the test to get it back would be overkill. I'll add an unsigned fontSize field next to it and fill in 24, 16, 16, 16 for the four cases. Each number also matches the "_size24"/"_size16" part of its stem. The test then checks two things. The first is the raw byte advBytes[5], read straight from the bytes the tool wrote and not through the reader, which is where the advance file probably stores the size. The second is font.font_size, so both outputs are tied to the configuration and not to each other. I'm dropping the check on adv.font_size. Reading one raw byte only works while the size fits in a byte, which holds for these cases.

Adding c.what to each message shows which case failed, since several cases share a font and the same size. A test of this kind should catch any generator or reader that gets the size wrong, even when it gets it wrong the same way in both files. The baseline and width checks that follow stay as they are.